Loading large data-packet XML files is slower than it needs to be. For every attribute of every row, the reader looks up the field by name in a hash map, even though rows are written with their values in field order. Rows should load faster in that common case. Rows whose attributes come in a different order or skip fields must still load correctly.

Right now, when the row loop in ParseDataPacket handles an attribute, it turns the attribute's QStringView name into a std::u16string_view and looks it up in fieldAt. Each lookup hashes the name, and that runs for every attribute of every row. Rows are usually written in field order, so the hashing is mostly wasted work. I want to keep a cursor, next, that starts at zero for each row. For each attribute I guess that its field is defs[next] and compare defs[f].Name with the attribute name. Comparing two strings that match is cheap, cheaper than hashing. If the guess fails, I fall back to fieldAt. I didn't want to rely purely on position, because that would break files that leave out null fields or reorder attributes.

After each attribute, whether it matched directly or through the map, I set next to f + 1. That way a gap in the fields costs one lookup, and the fields after it go back to the fast path. The bound check f >= defs.size() keeps an extra attribute from indexing past the end, and an unknown name still fails with the same message. A test should cover rows in field order, rows that skip fields, rows in shuffled order, and rows with an unknown attribute, and check that the parsed values are the same in every case.